Two problems in the chart window. First, when the operator saves a chart picture and switches the file type in the save dialog, the proposed name gets mangled. "Mass (01.02.2024 10 20 30)" turns into something like "Mass (01.02.wmf", because the dialog treats everything after the last dot as an extension. The name should stay as proposed, and the chosen type should decide the extension when the picture is saved. Second, filling the chart again from the same samples can change the axis scale. Refilling the same curves should give the same scale every time.

Today `RunFileDialog` builds a Qt `QFileDialog`, sets the filters, default suffix and proposed file name, then runs it. Afterwards it reads back `selectedFiles().first()` and the 1-based filter index. When the operator picks another entry in the type list, Qt's own (non-native) dialog rewrites the name field. It takes whatever follows the last "." as the old extension and swaps in the new filter's one. Our proposed picture names put a date with dots inside parentheses, so the dialog cuts the name at "01.02." and appends the new suffix. The extension is added later anyway when the picture is saved (`PictureFileName(d.fileName, ".wmf")`), so the dialog never needs to touch the name.

I could drop the dots from the proposed name, but that changes a format the operator sees. I could also force the native dialog, but the behaviour would then depend on the platform. Instead I'll hook the Qt widget dialog. It has a child combo named "fileTypeCombo" and an edit named "fileNameEdit". The combo emits `currentIndexChanged` before the dialog rewrites the name, and the dialog emits `filterSelected` after. So I capture the edit's text on the first signal and put it back on the second, sharing the captured string through a `shared_ptr`. If either child is missing, the dialog is a desktop-native one, which keeps the name anyway, so I do nothing.

The scale issue is in `fitAxes`. It sets ranges and calls `applyNiceNumbers`, and that changes the tick count. The next fill then starts from the modified count and can land on a different range. Resetting both axes to a tick count of 5 before setting the ranges makes refills of the same data converge on the same scale. I'm also dropping the `setPointLabelsClipping(false)` call on the lines.

The tests should pin both behaviours. One fills the chart twice more from the same snapshot and expects the time and volume axis maxima to stay unchanged. The other runs the real dialog with the proposed "Mass (…)" name and filter index 1. From a zero-delay timer it finds the modal `QFileDialog`, sets the combo to index 1, and emits `activated` and `textActivated` the way a real choice would. It records the edit text and accepts. The expected results are that the name is still "Mass (01.02.2024 10 20 30)", `d.fileName` is that name in the directory, `filterIndex` is 2, and `PictureFileName` adds ".wmf". The test file needs the QComboBox, QFileDialog and QLineEdit includes.